Stopping or destroying the server while client connections are still open can crash or corrupt memory during teardown. Sessions that outlive the stop are released when the I/O context goes away, and at that point they hand their connection slots back to a per-address table that has already been torn down. Shutdown with live connections should be clean. Separately, route matching runs the path regex even for routes whose method cannot match, and carries an unused flag.

Members of Impl are destroyed in reverse declaration order. Today ioc, acceptor and the two thread pools come early, and connMutex, perAddress and connections come last, so the slot table is destroyed first. Any session still alive at that moment is destroyed later, when ioc goes, and its Slot destructor locks connMutex and decrements perAddress and connections on objects that no longer exist. I considered draining or closing every session explicitly in a stop path, but simply reordering the members makes the lifetimes right by construction. I move ioc, acceptor, workers and hashers to the end, keeping the pools after ioc so they are still joined before it: a handler still running refers to its session's request and response. Everything a session might touch as it dies (routes, the callbacks, the slot table, hashLoad) now outlives ioc. I'll replace the old comment with one that explains the ordering as a whole, so nobody appends a member after the pools by habit.

In match, pathMatched is set but only cast to void, so it does nothing. Checking r.method against req.method before calling regex_match skips the regex for routes with the wrong method. It still returns the first route that matches both, with req.matches filled the same way. A test should destroy a server that has open connections and must not crash or trip a sanitizer. It should also check that a path registered only under another method still returns nullptr.